When DecodeReply fails deep inside a nested class, the Status says only what went wrong and how many bytes had been read. That offset is usually past the bad value, and nothing says which member or list item broke. Failures should name the member path, such as "apList[3].checkCategory", and point at the first byte of that value. This makes malformed replies from a peer quick to diagnose. The classic error text must stay the same.

Today a Status carries a code, a message and offset(). For decoders, offset() is GetNumExtracted() at the point where reading stopped. For a wrong marker inside an item of a nested list, that count says nothing about which field was at fault. The member loop and the list reader know the member name and item index as they unwind. So I want them to record segments, innermost first, into a recorder on CKeloInputParse, together with where the value began. The classic interface has no such recorder, so a null sink keeps its behaviour unchanged. I could append the path to the message text instead, but that would change parse.GetError() and break parity with the classic interface. A separate path() accessor and its own member keep message() identical.

FromParse joins the segments outermost first, using '.' for names and "[i]" for indices. When a path was recorded, it replaces the offset with the start offset. On success, or when nothing was recorded, the path stays empty. The offset() comment has to explain these cases. A test should corrupt the 'I' marker of checkCategory in the fourth item of apList, then check the code, the path, the exact offset and that the text still matches the classic interface.